Keys typed while the program is busy get merged or mistimed. If I press Esc and then a letter while the screen is still redrawing, both arrive together and the letter comes out as Alt+letter. Esc followed quickly by F3 goes wrong the same way. The wait that decides whether a lone Esc is a key of its own is counted from when the program got round to reading it, not from when it was typed.

Keys typed one after another should stay separate keys however busy the program is. A key pressed right after answering a "press any key" prompt should not be lost.

Today `TTerminalDriver::poll` waits on two things: the terminal fd `gTty.inFd` and the signal pipe `pipeRead`. When the terminal is readable it reads up to 4096 bytes, feeds them to `parser.feed` and stamps `lastByte = Clock::now()`. That read only happens when the main loop calls `poll`. While the program is drawing or working, the bytes from several separate terminal writes pile up in the kernel and come back in one read. The parser then sees Esc followed by 'f' as one sequence, which is Alt+F. The Esc timeout also starts at the time of the read rather than at the time of arrival.

A terminal sends each key's sequence in one write, so the boundaries between reads are the real information I need to keep. No amount of cleverness inside `poll` gets them back once the bytes have merged. So I want a thread that only reads the keyboard, blocks in its own `poll` on the tty, and records each read as a chunk of bytes with its arrival time. The main thread collects the chunks under a mutex and hands them to the parser one read at a time. A new parser entry, `feedWrite(bytes, afterPause)`, uses those boundaries. It resolves what is held first when either of two things holds: the new read came `escTimeoutMs` or more after the last one, or a lone Esc is held and the new read starts with something other than '[' or 'O'. Otherwise an arrow split in transit still joins up. The main wait then listens only on `pipeRead`, and the reader wakes it through `wakeUp`. The Esc deadline still comes from `lastByte`, but `lastByte` is now the chunk's arrival time.

The reader needs care in several places. It blocks all signals so that SIGWINCH and the rest still end the main thread's wait. It stops through a separate non-blocking stop pipe made with `pipe2`, which I drain after the join. On EOF, a read error or POLLHUP/POLLERR/POLLNVAL, it sets an atomic `lost` and wakes the main thread. The main thread calls `hangUp` itself at the top of its loop, rather than the reader doing it. EINTR and EAGAIN just loop.

The reader must not run while a child program owns the terminal, or it would steal that program's keystrokes. So it starts after `enterTerminal` in the constructor and in `resume`. It stops before `leaveTerminal` in `suspend` and in the destructor, and the destructor then closes both stop-pipe ends.

The "press any key" prompt, `promptForKey`, reads the tty on its own fd, probably while the driver is suspended. One read there can hold the answer key plus keys typed straight after it. Those extra keys belong to the program, so the driver needs an `unread` that puts bytes back at the front of the chunk queue. The prompt keeps the first character, skipping UTF-8 continuation bytes, and gives the rest back. If the read starts with Esc, the whole read is one key's sequence and nothing is returned. `unread` does not wake anyone, but `poll` takes chunks at the top of every loop, so the bytes are seen on the next call.

The tests belong at the parser level, driving `feedWrite` with explicit pause flags. Esc then 'f' in separate reads gives Esc and 'f'. Esc then "\x1bOR" gives Esc and F3. Esc then CR gives Esc and Enter. "\x1bf" in one read stays Alt+F. Esc then "[A" still makes Up. A sequence cut off as "\x1b[1;" followed by 'x' after a pause drops the fragment and keeps 'x'. Esc then '[' after a pause gives Esc and '['. The threading itself is harder to test, so those cases carry the meaning.